Every splice that builds a fresh Layout pays to zero-fill all of its per-lag arrays. The arrays are always written in full before they are read, so that clearing is wasted work. For short searches it can cost more than the search's own bookkeeping. The unneeded clearing should go.

Right now Layout value-initialises reference, fraction, whole, referenceFloat, fractionFloat, first and second with empty braces. Each of those has referenceLength entries, so making a Layout means memset-like work over seven arrays. The code that fills a Layout writes every element before anything reads one, so the zeroing buys nothing. I am dropping the initialisers and keeping referenceEnergy = 0.0, because that scalar is cheap and may be relied on. I will leave a comment saying the arrays are written in full before being read, so nobody puts the braces back.

The risk is a path that reads an entry it never wrote. One example is a shorter fill loop, or a fill that stops early on some edge case. Such a path would quietly pick up garbage. I still need to check the code that fills the Layout, and confirm it covers every index for all inputs. A test should run the estimate and the exact path on varied inputs and compare them against known results. Running it under a sanitiser that reports reads of uninitialised memory would catch any entry that is missed.